The parallel capture test checks stream summaries and per-frame PSNR, but not when each video frame is shown. Audio delay could shift the joined pictures' timestamps unnoticed. The parallel output's video frame times should match the single-job capture exactly.

The ParallelCapture test runs three jobs and checks that the probe output of parallel.mp4 equals the expected streams, including the "video,3.500000,35" line. It then compares each frame against its twin with PSNR. None of that looks at individual frame timestamps. A stream summary with the right duration and frame count can still hide frames that are offset in time. That can happen if the music's start delay leaks into how the picture segments are joined. PSNR pairs frames by order, so it would not notice a shift either.

I want to pin the per-frame presentation times. I'll use ffprobe on the video stream only, printing frame=pts_time as bare CSV. Cutting to the first field and filtering empty lines with grep keeps stray separators or blank entries from breaking the comparison. Then I compare parallel.mp4 against one.mp4 for exact string equality. That is stricter than a tolerance, and it is what "same time as its twin" means. If the join code currently misplaces frames, it probably needs a fix too.